Several wait tests repeat the same steps to get the issue screen ready to save: open it with a card and a copy, wait for it to be shown, find its Save button and give it the keyboard. Each copy can drift, so one shared step is wanted.

Today each test calls openIssueEntry, keeps the result in a QPointer, asserts that `main` is exposed, uses mustFind to get "cmdAdd", focuses it and processes events. That block appears almost unchanged in IssueSaveWaitTest and twice in SlipPauseTest. I'll put it in a protected static helper on WaitTest next to openIssueEntry, returning the focused Save button or null. Because it is static, it can't use mustFind's test assertions or the fixture's `main`. So it checks each step itself and waits on the opened screen's own window instead. Each test then asserts the result isn't null.

The tests still need the screen for cmdLast, cmdClose and closeButtonOf. I'll fetch it again with ui::openScreen("frmBookIssue"), which probably returns the already open instance rather than opening a second one. That needs a check. The tests must keep their sequence: the seen-boxes check at zero and the Spots built from the same buttons.